The drawing canvas can only show a picture at its actual size, where each cell is about 3.4 screen pixels wide, and there is no way to zoom in or out. On a high-DPI screen it is also blurry, because what is drawn is kept at logical size and scaled up. I want Ctrl plus the mouse wheel to zoom the canvas around the pointer, with plain wheel still scrolling. Squares must stay sharp and keep their gaps at any zoom and screen scale, mouse positions must stay correct, and exported pictures must stay at the actual size.

CanvasView now keeps a retained QImage, m_image, at the widget's logical size. fillCell paints a square into that image using cellRect. The rubber-band outlines are XOR-ed into the same image by drawXor. paintEvent only copies the damaged rectangle across. This design has two problems. The image has no device-pixel resolution, so on a scaled screen Qt stretches it and the square edges blur. It also ties the widget size to the image, so a zoom would mean keeping one magnified image per zoom. At the largest zoom, cells of 16 screen pixels, that is a large bitmap, and it would have to be rebuilt on every zoom change.

I'll stop keeping pixels and keep state instead. m_cells is a PixelGrid with one byte per picture pixel, and m_band is a list of the outlines currently on the canvas. paintEvent draws from these in device pixels. I give the painter a 1/ratio world transform so each square's edges land on whole device pixels. A small Mapping value carries device width and height against the scale, so the same code serves paintEvent, image() and render(). The old span logic moves into a free function taking doubles, unchanged in intent. A square starts at its cell's start and ends at the 0.8 mark, but at least one pixel short of the next cell and never empty. The far corner x + 0.8 is still computed in double and passed on as float, so the squares keep their present positions at the actual size.

XOR has to keep its meaning without a retained image. Drawing the same outline twice must erase it. So toggleOutline removes the outline if it is already present and appends it otherwise. paintBand then draws every live outline with RasterOp_SourceXorDestination over the freshly painted cells, which still gives black over grey and grey over black. Only outlineBounds, padded by 2 pixels, is updated. ClearCanvas resets the cells but deliberately leaves the band alone, because the drag's release removes it.

Zoomed out, cells can shrink below about 2 device pixels, and there is no room for a gap. In that case I paint the exposed cells as a one-pixel-per-cell strip image and scale it into place. This also avoids issuing thousands of fillRects. For any exposed rectangle I only visit the cells that touch it, widened by one on each side, so the rounding of neighbouring squares is covered. fillCell invalidates the cell's rectangle plus a one-pixel margin for the same reason.

Elsewhere, SizeCanvas redimensions m_cells and calls setZoom(1.0). setZoom resizes the widget through CanvasGeometry's screen sizes at that zoom. toPicture now divides by width() and height(), and toScreen becomes a public method. image() is now built on demand. render() always produces the actual size, so exports don't depend on the zoom. wheelEvent ignores events without Ctrl so the scroll area scrolls. With Ctrl it accumulates angleDelta in 120-unit notches, so high-resolution wheels still add up to whole steps, then emits zoomWheel with the picture point and the screen point. The window side can then keep that point under the pointer. The zoom step rules probably belong in CanvasGeometry, and the header comment and the includes need updating: QList in, functional out.

Tests should pin down the zoom steps: powers of √2 through 1, clamped at the smallest and largest zoom. At zoom 4 the canvas should be 2188×1064, cell 3's square should cover screen columns 41 to 51 with 52 and 40 as background, and only two colours should appear. toPicture should map the far corner back to the scale. render should stay 547×266. Mouse events should reach the tools at zooms 0.5, 1 and 3, with no band left behind after a drag.